The legend drawn over a wave pane, which names the measured, fitted and alternative curves, always reads in Chinese, even when the window runs in another language. These names should follow the window's language, the same way the pane's other texts and the printed captions now do.

In PanePainter::overlayLegend, the row names come from a fixed array of QStringLiterals: 实测, 拟合 and 备选. It draws one row per curve. The third row appears only when alternativePolyline has more than one point, and nothing is drawn when overlayPolyline has one point or fewer. The strings never go through a translator, so the legend stays Chinese while everything around it changes language. The readout and print-header code in core already wraps its literals with the SONDARA_TR macro from core/base/TrNoop.h under the "sondara" context. I'll do the same here, so both sides share one catalogue and one context, rather than using QObject::tr in the GUI. That macro returns a std::string, so each name needs QString::fromStdString.

The colours, the row count and the layout stay as they are. Only the texts change. A test should switch to a non-Chinese translation and check that all three names come out translated, including 备选 when an alternative is shown. With no translation loaded, the Chinese names should still appear. The new strings also need to be added to the translation catalogue.